On a long text, every auto-save tick freezes the editor window: keys and drawing stop until the text has been encoded, checked against the files, kept in the history, written and synced. The writer should be able to go on typing and see the window drawn while a tick writes. The outcome of a tick should still be reported as an ordinary save reports it. A text must count as saved only when the file really holds it. Another program's version of the file must not replace the writer's text if they typed in the meantime. Explicit saves and the end of the session must still finish their writes reliably.

Today the document does all of its writing on the GUI thread. SavePrimary and SaveBackup go through the member Save and Write, and FollowPrimary runs in the same call. The window's AutoSave_TimerTimer calls SavePrimaryFile when auto-save is enabled and then SaveBackupFile on every tick that is not suppressed. Each of those takes the whole text through Text(), encodes it, reads the file to check its version, keeps what the history needs, writes and syncs. For a long text that is a visible stall on every tick, and the writer cannot type through it.

I want the costly part on one worker thread, and I want it to be the same worker the history and the recovery copy use. That way the writes to the history and the recovery folder stay in one order and nothing needs locking inside THistory. I considered locking the document itself, or starting a separate task per save. Both would let a tick race the recovery copy or a later save over the same files. So a write becomes a TJob: a value that carries the text, its encoding, the modified flag, the time, copies of what is known about the primary and backup files, and room for the results.

Run, Save and FollowPrimary become static and take the job and the history. The worker then cannot touch the document's members. Remember becomes static for the same reason. The finished job is handed back through FDone under a mutex and applied on the GUI thread by Finish and Apply, which uses FReceiver as its context. Apply is also where Kept and the seen file states change.

Typing during a write is the main edge case. I count text changes in FGeneration and stamp each job with it. If the generation has moved on by the time Apply runs, the text is not marked saved. A version from another program is decoded on the worker, but TakeDecoded applies it only if nothing was typed; otherwise the outcome is a Conflict.

Taking the text can itself be slow. TDocumentText therefore gets a Snapshot that may deliver the text later, with its default just passing Text(). The form's version may join lines with QChar::ParagraphSeparator, so the job's FileBytes converts those back to '\n' before encoding. While a snapshot is being taken or a job is in flight, a second tick only sets FTickWanted and runs once the first is done, never twice. FSnapshotEpoch drops a snapshot that is no longer wanted. SavePrimary, SaveBackup and the session-end path stay synchronous to their callers. They go through RunSync, which waits for any job ahead. WaitForWrites lets the window keep drawing while it waits, with keys and clicks held back. The worker must be constructed before the recovery copy, because the copy is handed a pointer to it. The copy also gets a snapshot-in-steps hook so it shares this path. I keep an FTicksOnCaller switch so a benchmark can still measure the old behaviour.

In the window, I split the result reporting into ShowPrimaryResult and ShowBackupResult, so that TickDone can report the primary result when the tick wrote the primary file, and then the backup result. A tick with auto-save enabled and no primary file name still goes the old synchronous way, because saving then has to ask the writer for a name.

The test has to pin down what happens before a tick's outcome is applied. If the writer types, the file holds "two", the editor holds "three", and the text stays modified. If a save follows, or the session ends, "three" is on disk and the text is unmodified. If another program wrote "theirs", the tick reports a Conflict and the writer's text is kept.